Every meter command (measure, zero, reset) blocks inside a wait that keeps handling events. A handler can then re-enter, start a second command or delete the dialog while the meter is still working. I want the same commands to run from the ordinary event loop, so that a dialog step returns at once and the result arrives later. The meter must see the same bytes at the same times, and the user must see the same status texts, levels and error prompts as with the blocking calls. A second command started while one runs must still be refused.

Today `MeterProtocol` wraps each command in an `Exchange` guard. That guard refuses a new command while the application is stopping. It also refuses one while `m_inExchange` is set, and logs "Meter command refused: another command is still in progress". The waits go through `m_waiter`, and `readyRead` and `linkLost` wake the waiter early. The design is sound, but the waiter handles events while it waits. So any click, close or deletion can run in the middle of a command. The dialog code has to defend against being deleted underneath a blocking call, and that is fragile.

The cause is the nested wait itself, so the fix is to stop waiting. A command becomes an object that is started, advances on port signals and on a timer, and reports its result through a signal. I don't want a second, separate implementation of the protocol, and I don't want a worker thread around a port that is not thread-aware. The job should drive the same steps the blocking calls use. The "in progress" bookkeeping moves out of `Exchange` into a begin/end pair that both paths share. Then the refusal rule covers both paths: a job cannot start while a blocking call runs, and a blocking call cannot start while a job runs. The timer comes from an alarm clock passed to the constructor, with a Qt-backed default when none is given, so tests can use the fake timeline.

The real proof of equivalence is a test that runs each scenario twice, once blocking and once as a job on the fake timeline, and compares everything observable. That means the port log, the time of each port event, the status history, the levels and their times, the out and in traces, the prompter texts and the result. The scenarios I need are:
- a plain reply, a reply arriving in pieces, stale input after open and a slow meter, which should all succeed;
- a silent meter, a port that fails to open, an unplug after the command, and a reply with no number, which should all fail with a prompt;
- zero and reset with a QM5D in range 0.1.
A prompt should appear exactly when the command fails. After either path the port must be closed and the busy depth back to zero.

For the job path there are extra things to pin down. `finished` must not fire from `start()` itself, except when the port fails to open, which ends the command at once. After running the timeline well past the longest script, `finished` must have fired exactly once. The timeline's call record should be empty, which shows the job never sat in the waiter. A second `start()` on the same job should do nothing.

A separate test covers the refusal rule. While a measuring job waits on a one-second answer, a second job must finish immediately with a failed result and the warning. A blocking `MeasureMeter` must also be refused with the same warning. The first job must still deliver 12.3, and the port must have seen only "T" and "MR", with no prompts.

Outside this file, the stopping check still has to cover jobs. The destructor must cancel the pending alarm before closing the port. `FakeMeter` needs job versions of its calls, with a way to hold them, so the dialog tests can delete the dialog while a job is outstanding. The averaged-measurement dialog probably needs its controls driven by phase instead of by a blocking call. Its callers still need a look.